The controller search dialog only scans upward from the start address to 0xFF. It cannot find a controller sitting below that address. When a scan finds nothing, the dialog says nothing and leaves the link pointed at the last address it probed. The scan should go all the way round the bus. A failed scan should say "Контроллер не найден" and keep the address that worked.

Today CSearchDlg drives DeviceSearch in its upward-only mode. An exhausted scan has no branch of its own, so the dialog stays silent. DeviceSearch also reports probeAddress() straight from state.deviceAddress. That means an empty bus leaves deviceAddress at whatever was probed last, and pressing OK would keep that dead address. DeviceSearch already has a whole-bus mode that wraps past 0xFF. It is also gaining its own probe_ field and lastGoodAddress_, and its Exhausted step will put deviceAddress back where it worked. So the dialog only needs to switch that mode on with SetWholeBus(true) and report the Exhausted step.

In the header that means an outcomeLabel_ member. The comment at the top also needs to describe the new behaviour. The .cpp gives the label the name searchOutcomeLabel, clears it when a scan starts, and sets it on Exhausted. A test should pin several things. A scan starting at 0x70 probes 0x70 through 0xFF, then 0x01 through 0x6F. The label stays empty while probing and reads the not-found text at the end. The probe label and the progress bar show 0x6F. The address stays at 0x70, and OK keeps it.